The "DD-MM-YYYY" date text is written in several separate places: the today helpers, the cue sheet cells and the cue helpers. Their handling of invalid dates differs. Reports, cue sheets and editors should share one date form. The today test should also stop failing when the clock crosses a day or a year.

formatDayMonthYear slices the "YYYY-MM-DD" text from formatIsoDate at its first dash, so years longer than four digits still come out right. It does not check that the date is valid. formatSheetDate and formatDisplayDate each wrap it with their own isValidDate guard, and parseDisplayDate is a separate reader. I am removing formatDayMonthYear from the today module and keeping today() and ScopedFixedToday there. The cue sheet cells will use the one formatDisplayDate for schedule lines, start date, deadline and generated date. An invalid date then still gives an empty cell. The header, the old test and other callers of the removed helpers still need checking.

The old today test read the current year before calling today(), so it can fail when the year turns between the two reads. I will read the clock before and after the call and accept either day. Tests for the date form should pin down zero-padding, including a year like 987 becoming "0987", and the empty text for an invalid date.